When the command-line tool runs, nothing it reports reaches the application log file that the main program writes to the app folder. Diagnostics such as config fallback messages from a preview appear only on the terminal and are then lost. The CLI should record to the same application log as the app, and it should honour the user's debug-logging preference, so problems hit through the CLI can be diagnosed afterwards.

Today main builds the argument vector and hands it to runAndPrint with stdout and stderr. No application log is ever set up for the process. The preview command's loadConfig passes a LogSink lambda that only writes non-debug lines to err with kCommandPrefix. Whatever would normally go to the app log from CLI code has nowhere to go. I will add a small RAII holder in main's anonymous namespace. It owns an nimbrel::AppLog built from AppFolder::fromEnvironment().path() and the UserDefaults kDebugLogging flag. It calls installAppLog on the log when constructed and installAppLog(nullptr) when destroyed, so the pointer is cleared before the log dies. Copying is deleted so the log can't be installed twice. I construct it first thing in main, so it wraps the try block and outlives every command.

The preview sink then captures appLogSink() and forwards every line, debug lines included, before it filters what the terminal sees. A test should check that a preview fallback line reaches the log. It should also check that debug lines reach the log but not stderr, and that nothing is installed after main returns. I still need to check what happens when the app folder is missing or can't be written.